Bounded char and varchar columns from SQL Server over ODBC do not come back reliably as the client's UTF-8 text when they hold characters beyond ASCII, such as é or €. They should read the same way nchar and nvarchar already do, correct for every row and across both empty and NULL values.

Today each odbc_column carries a `national` flag for bounded nchar and nvarchar, because FreeTDS hands over their UTF-16 as it came, and `read_national` deals with that using the `m_wide_scratch` buffer. Bounded char and varchar have no path of their own, so non-ASCII bytes in the server's code page probably reach the caller as something other than the client's UTF-8. I mean to mirror the national path with a `narrow` flag on the column and a `read_narrow` member beside `read_national`. It gets its own `m_narrow_scratch` string, reused from row to row like the other scratch buffers, so its storage is allocated once. I prefer this to widening the byte or generic text piece readers, because those serve unbounded and binary data whose lengths behave differently. Setting the flag where columns are described and dispatching to `read_narrow` at fetch time still need a look.

The tests should extend dbo.Exact with varchar(12) and char(5) columns. The fixed rows cover é, € and an embedded quote, a value that fills varchar(12) exactly, empty strings and NULLs. The random rows draw narrow text only from code-page characters, leaving out the character outside the first plane. The tests should pin down exact UTF-8 output and the handling of char's trailing padding.